When the program cannot tell which folder it was started from, its folder path is empty. The database files and the fallback report folder then turn into bare relative names, so output is written into whatever directory the user happens to be in. Separately, opening a report without following links looks at the path first and opens it afterwards, so a link created between the two steps is still followed. Neither file should be opened in either case.

In OpenOutputFile, a name containing ".db" is opened at ctx.programDirectory + baseName. If programDirectory is empty, that is just baseName, resolved against the current directory. The fallback works the same way: FallbackReportFolder gives the root of drive C, or the program's own folder on systems without drive letters. On such a system an empty program folder yields an empty folder, and the report silently lands in the current directory while the message claims it is the "default log". The fix is to return nullptr for a ".db" name when programDirectory is empty, and to skip the fallback open when the folder comes back empty. When the fallback is skipped, the function then falls through to its existing failure path. LoadGroupTable opens its table by the same kind of path, so it needs the same guard and will print its "Using Defaults" message instead.

OpenFileNoFollow currently calls Enumerate to see whether the path is a link, then opens it. I would rather not keep that two-step check, because the answer can change before the open. Instead I pass the caller's mode with an "n" appended and let the platform's OpenFile refuse links in the same call. I still need to confirm that every OpenFile implementation understands "n" and strips it before handing the mode to the system. Tests should pin down three things. With an empty programDirectory, opening a ".db" name and taking the fallback both return nullptr and create nothing in the current directory. OpenFileNoFollow on a symlink returns nullptr. The link's target is left untouched.